In the board window's menu, releasing the right or middle mouse button over an item chooses it, just as the left button does. A stray right click can then pick "Beenden" and end the game. Only the left button should choose a menu item.

Right now buildMenu builds the top menu_, the spiel and panik submenus and items like "Beenden" wired to quitNow. Qt's QMenu treats a button release from any button as activating the item under the cursor. Because a right press on a card opens this menu, the right button is already down when the menu appears. A sloppy right or middle release can then trigger any item, including quitting.

I'll install an event filter from BoardWindow on all three menus. In eventFilter, I swallow MouseButtonRelease events on a QMenu whose button isn't Qt::LeftButton, and pass everything else on to QWidget::eventFilter. That beats subclassing QMenu, since the menus are already built with plain addMenu/addAction. The header needs the eventFilter override. The test should open the menu with a right press on a card. It then clicks the options item with the right, middle and left buttons, and expects openOptions to fire only for the left. It should also check that no card turns and the timer stays off.